The save benchmark's "of which" breakdown no longer matches how Save works. Save now encodes the map a few MiB at a time as it writes, but the breakdown still builds the whole file in memory and times a separate whole-file write. Its numbers, and its extra memory for a large map, misdescribe the real save. The breakdown should reflect the chunked save: encode time versus write-and-fsync time.

After savePhase times the real save and records its peak, it measures where the time went. It snapshots the canvas with takePicture into one Bytes buffer the size of the whole file, then times writeFile on it. Save itself now takes a file size from bmp24FileSize and hands writeFileFrom a callback that calls encodeBmp24Part per chunk. So this breakdown times a path nothing uses any more. It also holds a whole large map's file in memory, and its write figure lacks the writeback and fsync that Save does.

I'll redo only the encode side the way Save does it. That means one 4 MiB buffer, and encodeBmp24Part called over successive offsets up to bmp24FileSize of the surface. The last piece is clamped with std::min so it never runs past the file's end. A zero size, for a surface that cannot be written, simply skips the loop. I won't write the file a second time. The write-and-fsync share comes from the save's own total minus the encode time, which is an estimate since encoding is repeated rather than split out of the timed run. The surface used here is probably already in scope in savePhase. Once takePicture is gone, the CanvasOps include is probably unneeded in this file, but that needs a look. The return stays based on file > 0. A run on a large map should show the new breakdown, and peak memory should not be inflated by the measurement.